Writing a replacement file through a mapping of the file itself is slow for large results: each page of a file mapping costs its own fault, even when populated up front. On systems with transparent huge pages, results within the populate bound should be produced with far fewer faults, with no change for callers. Other cases keep today's behaviour, and the file's contents, mode and error reporting stay the same.

Today MapForWriting reserves the space, maps the file MAP_SHARED and, for sizes up to kPopulateAtMost, asks for every page at once with the populate-write madvise. That removes the faults spread over the write, but each page of the file mapping still costs a fault of its own. A file's pages cannot simply be made huge here, while anonymous memory with MADV_HUGEPAGE can, so that one huge page stands for 512 small ones. I therefore plan to add a second path. When the size is within the bound and /sys/kernel/mm/transparent_hugepage/enabled shows "[always]" or "[madvise]", I allocate a private anonymous region rounded up to 2 MiB with one extra huge page. I align the start within it, advise MADV_HUGEPAGE, and have Commit pwrite the buffer into the file before the flush and rename. Past the bound, or without THP, the file mapping stays as it is, so the buffer never grows beyond what populating already allowed.

The class now has to remember the region it mapped, separately from the aligned pointer, so that Unmap frees the right range and size, plus a flag saying whether Commit must write the buffer out. Failed mmaps must reset the sizes. The write-out loop retries on EINTR, handles short writes, and turns a zero return into ENOSPC so that errno stays meaningful; a failure there makes Commit discard the temporary file. Size 0 must still yield a null mapping, which needs a look on the buffered path. Tests should check identical output on both paths, sizes that are not multiples of a huge page, size 0, and cleanup after a failed commit.